When a formula walks an area that spans several columns, the area's cells with values are all collected and sorted into row-by-row order before the first one is visited. Most visitors stop at the first error, and a range over its own cell meets one early. Even so, every such walk pays for the whole area. The walk should cost only in proportion to the columns crossed and the cells actually visited, and it should keep the same order and results.

Today, when there are several columns, visit_area calls rows_of for each column, which gives the slot span [lo, hi) of that column's cells inside area.r0..area.r1. It pushes every slot in that span into one vector, keyed by (row << 32) | col, sorts the vector, and only then calls the visitor. The visitor can return false to stop, but by that point the full collection and the O(n log n) sort are already paid. Each column's span is already in row order, so all I need is a k-way merge. I keep one run per non-empty column, holding the key of its next cell, its next slot, and its end slot. I put the runs in a min-heap ordered by key, using std::make_heap, pop_heap and push_heap with a "later" comparator. Each step pops the smallest run and takes its slot. If the run has slots left, it gets the next key and goes back on the heap; otherwise it is dropped. The heap is updated before the visit, so returning false leaves no state to clean up. A stop after m cells then costs roughly the column setup plus m heap steps, not a sort of the whole area.

Keys stay unique because every run is one column, so the order matches the old sort exactly. The single-column path handles one column on its own and does not change. Empty columns never enter the heap. Tests should check that the merged walk gives the same (address, value) sequence as row-major order over sparse, ragged multi-column areas. They should also check that early stopping still returns false, and that the results of the criteria functions, which now walk areas through area_mask, and of the count functions do not change.